Each fuzz harness defines its own copy of the same assertion macro. The copies go by different names, such as CHECK, CLIENT_CHECK, SNC_FUZZ_CHECK and IO_CHECK, and each one just calls abort() when its condition fails. This duplication invites drift. Any change to how a failed invariant is reported has to be made in every harness, and a bare CHECK name can collide with other headers. The harnesses should share one fuzz assertion with a single behaviour, so that failures look the same everywhere and can be improved in one place.

Today this harness defines a local CHECK macro as a do/while wrapper that aborts when the condition is false. The harness uses it to assert several things. The guard slot past capacity in CpicFieldToU16's output must stay untouched. On a return code other than 0 or 32, len must keep its sentinel of -77. Otherwise len must fall within 0..capacity, and it must be terminated when requested. In Routes, STIAnalyzeRoute's four output buffers must keep their guards and be terminated on success. The other harnesses repeat the same macro under their own names, so there is nothing specific to this file about it.

I'm replacing the local definition with an include of the shared fuzz check header and switching every call site to FUZZ_CHECK. I could keep the local name and have it forward to the shared macro, but that leaves an alias in every harness behind and still occupies the generic CHECK name. A mechanical rename across all harnesses is clearer. Every condition stays exactly as it is. Only the macro name changes, so the invariants the harness pins down are the same ones as before.

The shared macro needs to behave like the old one. It should abort on failure, so libFuzzer still records a crash. It should also be usable as a single statement after an unbraced if, because several call sites depend on that, for example the srcLen check in Fields and the rc == CM_OK checks elsewhere. I still need to confirm that the header provides the do/while form and that it declares or includes what it needs for abort. The other harnesses listed above get the same edit. A quick build of every fuzz target, plus a short run on its corpus, should show that nothing regressed and that a deliberately false check still aborts.